The main window class handles too much. The crash-recovery feature lives directly on it: the recovery file, its background writes, the notice in the header, and the record of what was last saved. This makes the window hard to follow and to change. Recovery should be a self-contained piece that the window owns. Saving, opening and clue editing should keep behaving exactly as they do today.

Today TForm1 carries the whole recovery machinery as methods and members. TravailActuel, RestaurerTravail, DemarrerRecuperation, GrilleEnregistree, DefinitionsEnregistrees and TravailModifie are all TForm1 methods. There is a m_travailEnregistre snapshot and an AvisRecuperation label in the header. In the grid file, FixerFichiers writes straight into m_travailEnregistre.fichierGrille and fichierDefinitions, and both EnregistrerGrille and AppliquerGrille call GrilleEnregistree() on the form. I am moving all of this into a RepriseTravail object. The form creates it with references to itself, the grid model, the clue document, the header panel and the file label, and keeps it in a Reprise member. The destructor waits on the pending write so nothing outlives the form.

Having the form forward each recovery call would keep the clutter I want gone, so callers reach Reprise directly instead. FixerFichiers tells it the new names through FichiersFixes, because renaming alone must not mark the work unsaved. The grid file, the clue file and Form2's textChanged hook all switch to Reprise. RestaurerTravail still goes back through m_form for RemplacerGrille, Etiqueter and FixerFichiers, so those must stay reachable from the form. A test should check three things. Saving or opening clears the unsaved state. A rename alone does not set it. A restore still undoes as one step.